Today the only result of a run is the report file. Users want to ask for more: a summary on the console, the burst values as a CSV file, and an SVG plot. A CSV file or plot that cannot be written needs its own exit status. That way scripts can tell it apart from a failed report. Two options must not be able to name the same output file.

The exit status header gives each kind of failure its own code. The highest is EXIT_ANALYZER_STEP_FAILED at 13. The report already has its own code, EXIT_REPORT_NOT_WRITTEN. The CSV file and the plot each get the next free value: 14 for the CSV and 15 for the plot. A single shared "extra output failed" code is the other choice, but it would hide which file was not written. In the run code, noteFault keeps the earlier fault. So if the report also fails, the report's status wins, and if both extras fail, the CSV status wins over the plot's. I note each one only when it was asked for and not written.

EXIT_BAD_COMMAND_LINE now also covers two options that name the same file to write, so its comment has to say so. The command-line reader has to enforce that rule. Tests should check that each extra output's failure gives 14 or 15. They should also check that a failed CSV does not stop the plot from being written, and that duplicate paths give 12.